When ImageDirectory= or AttachmentDirectory= cannot be created, generation retries the creation for every picture or attachment and still tries to write pictures into the missing directory. The wanted behaviour: try once per run, remember the failure, export no files, but keep writing the links.

Today imageDirectoryMade and attachmentDirectoryMade in XMLGenContext only go from 0 to 1. A failed CreateDirectoryPath leaves them at 0, so every later picture or attachment tries again. ExportDirectory also returns ImageDirectory= whether or not it exists, and WriteDiskSource calls ExportPicture anyway. I'll make these fields tri-state: -1 means "tried and cannot be made". I prefer that to a separate "tried" flag, since the fields are already ints set once per run. The header comments have to document -1. Every check that tests != 0 has to become > 0, or a failed directory would look made. The attachment extraction check in WriteExtractedLink is one such check.

ExportDirectory should report whether files may be written. An empty ImageDirectory= still falls back to the temporary directory with no creation attempt. A per-picture subdirectory that fails to be created also skips the export, but the src attribute and the alt text are still written. A test should use a directory that cannot be created and check three things: creation is attempted only once per run, no files are written, and the links still appear.